When tessary reads an input image, it can draw a "reading" progress bar on the terminal. That job belongs with the caller, not the image reader. The wanted result is image reading that writes nothing to the terminal, with the reading progress option taken out of the read options.

Right now readImage builds a ProgressBar labelled "reading" when ReadOptions::progress is set. It updates the bar every 16 rows as it copies rows from the reader into image.pixels. To do that it pulls in the terminal header. runJob sets the flag from !quiet, so a normal run draws terminal output from inside the reading code. I want the reading layer free of terminal concerns, so I am dropping the bar, the terminal include and the progress field. ReadOptions is left with just rotate.

A thinner option would be to keep the flag and have callers pass false. That still leaves the reader tied to the terminal code, so I am removing the feature outright. In runJob the ReadOptions is built with aggregate initialisation, so it has to shrink to {options.rotate}. Any other place that builds ReadOptions with two values will also break and needs a check. A test should confirm that reading still fills every row and still reports reader.failure() on a truncated file.